The shared NTFS test samples are all decompressed into a temporary folder as soon as the shared-images helper is first touched. That includes the 64 GiB sparse Windows 10 disk, even when a test only needs a small image such as the last-access or Charlie sample. This makes runs slower and heavier than they need to be. It also couples the samples: one failed unpack marks the whole set as broken. Each sample should be unpacked only when a test first asks for it, and only once per run. The existing tests should keep working against the same images and offsets.

Today the `SharedImages` constructor runs four shell commands in turn: a `tar -xSzf` for the Windows 10 disk, two `gunzip | cp --sparse=always` pipelines, and a `bunzip2`. It then records a single `ok_` flag from their exit codes. The path accessors are const and only concatenate strings, so every test holds a `const SharedImages&`. In these tests that includes the Windows 10 partition test, the SleuthKit comparison tests, the MFT extract test, the offset test and the istat size test. The hostile-cut test in another file does the same.

Once each accessor unpacks its own file on first use and remembers the resulting path, the accessors change state, so they can no longer be const. I could keep them const by making the cache `mutable`, but I prefer plain non-const methods. Calling `Windows10()` can now run a shell command and create a large file, and the signature should say so. That means every caller that binds `SharedImages::Get()` to a const reference has to switch to `SharedImages&`, both in this file and in the hostile test. `MftExtract()` and the journal accessors point straight into the shared data folder, so they stay const.

There are a few edge cases. A failed command, or a missing output file, should give an empty path. That result should be cached rather than retried, so a missing tool costs one attempt per run. `Ok()` becomes a query that unpacks Charlie and Windows 10 itself, so fixtures that call it will still pay for those two. Each test should still find its volume at the same offsets (1048576, 65536, 0) and match fls and istat output as before. A sample that cannot be produced should leave an empty path rather than an error.